Command registration reaches for the whole application state through the command context, so every handler depends on everything. The USB access commands (`usb_access_status`, `usb_access_preflight`, `install_usb_access`) should be given the blocking worker pool they run on explicitly, like the other command groups.

Right now `register_usb_access_commands` takes only the registry, so its handlers probably get the blocking pool at call time from `context.state()`. That ties this header, and every caller, to the full `AppState`. The rest of the commands are moving to being handed exactly what they use. Pedal commands get a `PedalAccess`, the flash code gets a `FlashContext`, and desktop and update-mode get the pool passed in. The USB access group should follow the same pattern. All three of its commands only need somewhere to run blocking work, so a `core::WorkerPool&` is enough. A context struct would add nothing here.

The header needs `core/worker_pool.h`, and the comment should say the three commands run on `blocking_pool`. The pool has to outlive the registry, since handlers will hold a reference to it. In the implementation, the lambdas should capture that reference and stop reading the app state, and I can probably drop the include of `app_state.h` there. Whoever calls this function must pass `state.blocking_pool`; I still need to find that caller. A test should register the commands with a test pool and check that each one completes through that pool.